The form's control table uses the name "spec" for each control's designed properties, while the code that consumes it calls the same thing "design" (for example, toolkit widgets expose design()). Rename the type and its header so that one word is used throughout, and keep every control and its layout exactly as it is now.

This file builds the host part of the form. It returns frmTreeView, the TreeView inside it, the page frames and the other host controls as a vector of ControlSpec, and it includes forms/form_spec.h. Elsewhere the same record is already called a design. Widget::design() returns it, FormBinding::create stores it in a local named design, and PageBuilder::add takes a parameter named design. The type name is the only thing out of step, so it gets renamed, and the header with it, to form_design.h. I want to avoid leaving an alias behind. Two names for one type is the confusion this rename is meant to fix.

Nothing about the behaviour should move. The same controls, parents and order should come out. Every file that includes the header or names the type has to follow. That covers AllControls, the Form constructor and its parameter name, the page builders and their declarations, FormBinding, the clock tests, the loop-test helper and the benchmark. I also need to update the comment in the layout header that says the type holds views. The existing tests and the benchmark, with only the type renamed in them, have to compile and pass, which is the check. They pin down that AllControls yields the same set, including the six option buttons on each loop test tab.